The permission page of the onboarding flow shows an "enable" button that does nothing on this platform, and its check button reads "I've Enabled It — Check Again" as if the user had just used a settings panel. Both mislead the user. The page should offer only a plain "Check Again" action, alongside the note and the not-granted hint. Other screens that show the same dead button should lose it too.

PermissionPage currently shows an enableButton next to the note whenever access is missing. Its check button is labelled "I've Enabled It — Check Again". That wording only makes sense if the enable button opened some system place where access can be granted. The SettingsView test and the SystemCleanupView test now state the same thing: the enableFullDiskAccess button and the "System Settings" empty-state button are "no button that does nothing here". There is probably no settings pane to send the user to. Access most likely just means the home folder is readable, since the settings row now reads "Readable" and the cleanup test reads the Trash from dataHome. So I am removing the button from the page instead of trying to wire it to something. Hiding it while keeping the accessor would leave a dead widget that tests could still reach.

The checkAgainButton becomes plain "Check Again". The rest of the flow stays as it is: a check that finds no access shows the hint, a check that finds access shows the enabledBadge, hides the note and the check button, and fades the hint out. Once the accessor is gone, the tests can no longer call enableButton(). They should pin the new label, that the check button is still enabled, and the visibility of the note, the badge and the hint in both the granted and the not-granted state.